Stored procedure calls currently splice the caller's procedure name straight into the SQL. As a result, case and quoting mismatches go wrong silently. On PostgreSQL a name with capitals, or one that matches two routines ignoring case, can run the wrong routine, and ODBC assumes SQL Server without checking. The wanted behaviour is this. The name is looked up without regard to case, and exactly one routine must match; otherwise the call reports "not found" or names every routine it found. The call then runs that routine, named by its schema and name exactly as the catalogue holds them and quoted for the dialect. On PostgreSQL each argument is cast to its declared type. ODBC works only against SQL Server.

Today the header says the parameter list comes from information_schema and that the procedure name is "SQL by contract". The call text therefore reuses the caller's string as written. On PostgreSQL an unquoted name is folded to lower case, so a routine like kp_Mixed cannot be reached. Worse, when kp_Mixed and kp_mixed both exist, the lowercase one runs silently. Rather than trusting the text, I want the lookup to match the name without case and to demand exactly one match. If more than one routine matches, the error lists them all with their argument types, so the caller can see the ambiguity. The component keeps the routine it found, quoted for the call, in FCallName, so execution never reuses the raw input. PostgreSQL details need pg_proc instead of information_schema: the declared argument types for the casts, and variadic parameters, which I record in FVariadic because they have to be passed differently. For ODBC I check the new dbmsName() against SQL Server before building the EXEC batch. I also give the test driver a configurable server name so that check can be exercised.

Separately, parameter values persist between calls. When a call passes fewer inputs than the previous one, the leftover inputs must be cleared rather than resent. Tests should pin down several cases: the ambiguity message, with no routine having run; the mixed-case routine running once it is the only match; and a shorter second call sending null.